The codebase spells the same idea two ways. The Renderer API already uses American spelling in places such as FillColor, while the image decoding and rendering code uses "colour" in parameters, fields, helpers and comments: maskColour, ColourAlpha, overlayColour. Anyone searching for or calling these has to guess which spelling applies. I want one spelling, "color", used everywhere in identifiers and comments, with no change in behaviour, so the API reads consistently and is easier to grep.

In this file, ConvertToPremultipliedBgra builds each premultiplied pixel as 0xAARRGGBB and compares it with the maskColour parameter. When the mask is non-zero and the pixel matches, it zeroes the four bytes and marks hasAlpha. DecodeToPixelBuffer passes its own maskColour straight through. Nothing here is wrong in behaviour. The only issue is that the name disagrees with FillColor. I'm renaming it to maskColor here and keeping the logic exactly as it is, including the non-zero guard, the compare after premultiplication with alpha included, and the byte-order comment.

The rename can't stay inside this file. The header declarations and the comments describing the mask have to match. So do ImageEntry::maskColour and ImageDescriptorFields::maskColour, DecodeImageBytes, DecodeImage, HostImageLookup, HostRenderer::PaintPlainText and RenderViewToBitmap, and the ColourAlpha helper, which becomes ColorAlpha. Its definition probably lives in a shared colour utility that needs a look. Parameter renames are harmless to callers. Struct field renames and the helper rename are not: every reader of entry->maskColour or ColourAlpha has to move in the same step or the build breaks. I would rather hunt those down with the compiler than keep old aliases around, because aliases would bring back the two-spelling problem I'm trying to remove. ImageByNameOrLoad's parameter also probably needs updating.

Tests should not need new assertions, since behaviour is unchanged. Existing tests that set maskColour on an entry or descriptor will have to be renamed. The key checks stay the same: a pixel equal to the mask after premultiplication becomes 0 and reports hasAlpha, and a zero mask leaves every pixel alone.